The batch window tests build their tasks by hand: they look up the duration, append a conversion task and resize the list. They do not go through the page's Add path, so they can drift from what a user actually gets. Tests should add sources exactly as Add does.

Today tst_BatchWindow::addTask rebuilds what Add does. It reads the duration through CVideoEdit::GetMediaDuration, appends NewConversionTask(path, duration, 0, 0) to the page's tasks and calls SetItemCount on the task list. If Add ever sets something else, such as other defaults or list state, these tests keep passing on tasks no user could create. The self-check copies the lookup and the append, though it reads the duration through ReadMediaDuration and does not resize the list. I want one page entry point, AddSourceFile, that both Add and the tests call. addTask then becomes a single call with the source path. The self-check can also add through it and then run OnStart.

The catch is endingMidBatch. It clicks IDC_TO_WMV and relies on that click changing no task, so the batch stays all MP4. With the real add path, a row probably ends up marked. The format switch probably applies to the marked task, so the click would quietly turn a task into WMV. I clear the selection mark with SetSelectionMark(-1) before the click and note why in a comment. The test should still show the shutdown ending mid-batch with MP4 tasks.